Running several conversions at once (-j N) can oversubscribe the machine, because helper threads inside a conversion are started with no regard for what else is running. The helper threads include read-ahead of large parts and, soon, parallel deflate. The total number of busy threads should never exceed the processors, so parallel helpers only use spare capacity.

Today this file holds the size and memory budgets: an inflate budget per package and a workbook memory budget defaulting to half of physical memory. Nothing tracks processors. Read-ahead decides only by processor count, part size and the VARNOWE_READ_AHEAD setting, so with -j N every job can add its own thread on top. I want a process-wide processor count sized from std::thread::hardware_concurrency, with a floor of 1 because that call may report 0. Conversions hold one processor unconditionally, even when that drives the count negative, since a job must run regardless. Helpers only take what is free. TryBorrow grants min(n, free) and returns 0 when the count is zero or below. It uses a compare_exchange_weak loop so that concurrent borrowers cannot together take more than is free. A plain fetch_sub could overshoot and then need undoing.

The RAII claim and loan types live in the header. Read-ahead takes a loan and frees it with the stream, and the block deflater will borrow for its helpers. A test should pin down several behaviours on a budget of 2: borrowing 3 under one claim yields 1, and a further borrow yields 0. Extra claims can push the count to -1. Three claims leave nothing to borrow, a loan of 0 gets 0, a loan of 5 gets 2, and everything is returned afterwards.